Pointing the program at a device path, such as a serial port, makes it open that device just to find out it is not a regular file. Opening a serial port can reset whatever is attached to it. Non-regular paths should be turned away without being opened at all.

Today ReadOnlyFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and only afterwards counts the result as opened if it is a regular file. Non-blocking keeps a FIFO with no writer from hanging us. O_NOCTTY keeps a terminal from becoming our controlling tty. Neither flag stops the open itself from having side effects, and a serial driver can toggle DTR on open and reset an attached board. So the check has to happen before open. I stat the path first and return early, leaving fd_ unopened, when stat fails or the mode is not S_ISREG.

The later regular-file check stays as it is, as a fallback. The path can be swapped between stat and open, and the non-blocking open plus the existing check still cover that race for a FIFO. I rewrite the comment to say this.

A test should give the constructor a FIFO path and a missing path. It should find the file not opened and the call returning promptly, and a regular file should still open.